The world-writable scratch folder under /tmp exists only inside the hardening test file. Other tests now need it too, probably ones covering how the machine hive gets set up on Linux. It should become a shared test helper, so those tests get the same folder that every user can write, instead of each file keeping its own copy.

At the moment, SharedFolder is a class local to the hardening test file. Its constructor makes a directory from the pattern /tmp/vemlo-shared-XXXXXX with mkdtemp and sets mode 01777 on it with chmod. That gives a folder any user can write, the way the machine hive's folder is, while the sticky bit stops users from deleting each other's files. Its destructor removes the folder with remove_all and ignores errors. The file(name) method joins a name onto the path. Another part of the project is adding an init-machine-hive command, and tests for that command will probably want the same kind of folder. Copying the class would let the two versions drift apart, so I am moving it into tests/support/shared_folder.h, next to TempFolder and the other testing_support helpers.

In the new header the class sits in the testing_support namespace, and this file switches to a using-declaration for it. Its behaviour must stay exactly the same, because the HardeningTest cases that use it rely on other uids such as kOtherUid and kThirdUid being able to write there. The header needs its own includes for mkdtemp, chmod, filesystem and string. I still need to check whether this file keeps any other use for those includes. The test build target also has to pick up the new header. The existing hardening tests, passing unchanged, are what confirm the move.